Command handlers report their outcome as a bare integer, where -1 means failure and 0 means carry on, and every handler has to pass its own slot number back into argument decoding. It is easy to return the wrong number, or to forward some helper's result unchecked. The layer-set command should follow the same clearer convention now used by the other handlers: a typed "continue" or "error" result and slot-free argument decoding. The script-visible behaviour must not change, including the missing shared-layer report.

Today cmd_layer_set returns int. It calls in.decode_arguments(qbn::kSlotLayerSet) and treats any non-zero as failure. It also turns the three-way result of find_or_create into -1 or 0: negative is an error, positive means stop early without error. Inside create_leaf, a shared leaf that is missing or has no layer returns whatever commands::report_missing_layer gives back. That ties the helper's return type to the leaf-creation code. The interpreter is moving to handlers that return vm::Step, and decode_arguments is becoming a bool with no slot argument. This handler must follow, or it will not fit the handler table.

I am changing only the outer entry point and create_leaf. The internal helpers (find_or_create, load_file, resize_leaf, set_gpu_texture and the rest) keep their int convention. Each failure check at the top level maps to vm::Step::kError, and the normal end maps to vm::Step::kNext. The found != 0 branch still separates the two cases: below zero gives kError, above zero gives kNext, so an early stop still does not count as an error. Converting every helper at once would touch much more code for no change in behaviour.

For create_leaf, I call report_missing_layer for its message and return -1 explicitly. The helper's return type is probably changing along with the others, and create_leaf should not depend on it. I still need to check its other callers. Tests should cover four things: a missing or layerless share target still shows the missing-layer message and the command fails; an early stop from find_or_create moves on without error; a failure in decoding or a later stage yields an error; and a normal set continues.